During an import, the progress dialog handles GUI events and redraws the line counter every time a reader asks, and readers ask every hundred lines. That is thousands of times a second, which probably slows the import a lot. Both should happen only often enough to keep the screen and the Cancel key responsive.

Right now Tfabort::ProcessEvents calls QApplication::processEvents each time it is asked. Tfabort::ShowStatus passes the text to LineCounter each time as well. The readers call both every hundred lines, so on a fast file the dialog spends much of its time pumping events and redrawing a number nobody can read that quickly. One fix would be to make the readers call less often. But the interval between calls depends on each reader's line rate, and the dialog is the one place that knows what the screen needs. So I throttle by time inside the dialog. I give it two QElapsedTimer members, one for event handling and one for the counter. A call returns early unless 10 ms have passed since the last one that went through.

An invalid timer means nothing has run yet, so the first call always goes through. Throttling the counter has a cost: the last count before the import ends can be skipped. I should check whether the callers redraw the final total some other way. The timers are never reset between imports. That looks harmless, since at worst the first call of a new import is dropped within 10 ms. A test should pin down that calls closer together than 10 ms are skipped, and that the first call and any call after a gap pass through.